On MariaDB and MySQL connections, the query time-out set in the connection options does nothing, because their ODBC driver accepts the statement time-out and then ignores it. A runaway query can run without limit. The configured time-out should hold on these servers as it does on others.

Connection::Open stores options.queryTimeout in queryTimeout_ and relies on the driver to apply it to each statement. The MariaDB/MySQL driver takes that setting without error and never acts on it. Only the server can end a long statement there. So right after the connection is marked connected, and before the read-only session starts, I set the server's own per-session limit, and only when DbmsName starts with MariaDB or MySQL.

MariaDB's setting is max_statement_time in seconds. MySQL has only max_execution_time, in milliseconds. I try the MariaDB form first and fall back to the MySQL form, multiplying by 1000. If both fail, the driver's limit stays as the only one, and Open still succeeds. A queryTimeout of 0 means no limit, so the method skips everything when the count is not positive. The header comment on queryTimeout should say that 0 means no limit, and the new private method needs a declaration. A test should check the seconds-to-milliseconds conversion, the skip at zero, and that other DBMS names send nothing.